Fmt::parseISO rejects dates that are perfectly writable, such as "9999-12-31", "0001-01-01T00:00:00Z", "1600-01-01 12:00" and "2300-01-01". It should accept every instant whose year lies in 1 through 9999, and reject only text whose year, or whose instant once its offset is applied, falls outside that range.

parseISO currently rejects some years that a written file can hold, including both ends of the 1-9999 range and years like 1600 and 2300. The old test comment says it rejects years a file could not "hold or read back", but the cutoff it enforces is narrower than 1-9999. I want the bound to be exactly years 1 through 9999, so that any of those years round-trips and nothing else gets in.

The check has to apply to the resolved instant, not only to the year digits as written. "0000-12-31T23:59:59Z" must still fail on its year 0, and "9999-12-31T23:59:59-00:01" has a legal year on its face but lands in year 10000 once the offset is applied, so it must fail too. Texts without an offset are read in local time, which is Zurich under this fixture, so "0001-01-01" near midnight probably needs a look for how its local offset shifts it. The rejection test keeps "0000-01-01" and "10000-01-01" plus the two offset cases. The formerly rejected dates within range should move into an acceptance test that checks they parse and format back unchanged.